The settings code keeps the program folder in process-wide state. LoadSettings resets it from the current directory, and tests have to chdir so it lands in the right place. The folder should instead be passed explicitly to whatever loads or saves settings and presets. That way runs, tests and concurrent workers don't depend on hidden global state or on the working directory.

Today LoadSettings calls SetProgramFolder(platform::CurrentDirectory()) and then reads config.dat from ProgramFolder(). SaveSettings, LoadUserPresets and the extra-operations functions probably read the same global. So this run fixture calls SetProgramFolder on a temp folder, and its save_settings lambda calls SaveSettings(s) with no location. The settings-file tests chdir into a temp dir and restore it afterwards, which is fragile and process-wide. I'm giving the load and save functions a folder parameter rather than keeping the global with a scoped override, so every caller states where the files live. Only the entry point works it out, via FindProgramFolder(platform::CurrentDirectory()).

In this fixture I keep the folder in a new program_ member, next to src_ and target_. The lambda captures this and calls SaveSettings(program_, s). That capture is fine because request_ lives no longer than the fixture. Other callers need the same treatment: the CLI main captures folder by value, MainWindow gets an options.program_folder, MoreOptionsDialog takes the folder, and the SetProgramFolder calls in the other fixtures go away. Tests should check that settings written by a run land in the given folder, not in the current directory.